The tooltips and accessible names of the database navigator buttons contain two German mistakes: "Geänderte Datensatz speichern" should read "Geänderten Datensatz speichern", and "Daten aktuallisieren" should read "Daten aktualisieren". Users see these texts on hover, screen readers announce them, and they should be correct German.

The navigator's looks table pairs each button with a German hint, a style icon, a theme icon name and sometimes a fallback glyph. Two of those hints are wrong. "Geänderte Datensatz" does not agree with the masculine accusative noun: after the zero article the adjective needs the strong ending, so it must be "Geänderten". "aktuallisieren" has a doubled l that the verb does not have. I only correct the strings. The icons, the fallback glyphs, the order and the button width stay as they are, so the navigator's layout and size do not change.

The same strings probably serve as accessible names. The navigator test lists the expected names word for word, so that list has to be updated to the corrected spellings. Otherwise the test fails on exactly these two entries. The test should keep checking every button's name and the 240×25 size unchanged. If any other code compares against the old misspellings, it still needs a look.